The descriptive comments on the primitive classes in the core headers, such as the point and dot primitives, are written as plain `//` comments. The documentation generator skips them, so these classes and their Transform and Serialize methods show up undocumented in the API reference. The same comments should become doc comments so they appear in generated docs, without changing any of their wording.

In this header, UnlitPointPrimitive and DotPrimitive each have a class description, and a few members have notes. Transform says the point becomes its image. UnlitPointPrimitive's Serialize notes the identifier and the vertex with alpha cleared. DotPrimitive's Serialize notes the point's form and then the width as 32 bits. All of these are ordinary line comments, which a documentation tool will not pick up, so the text sits only in the source. The sibling headers for lines, shapes and volumes have the same problem, and I am converting them in the same pass.

The smallest fix is to turn each `//` into `///`. That keeps the line-comment style already used and leaves the text exactly as it is. Switching to block comments would mean reflowing text for no gain. I leave the inline accessors and members alone, because they have no comments to convert. Nothing about behaviour or the serialized layout changes, so there is nothing for a unit test to check. The check is that the build still compiles and that the generated docs list these descriptions under the right class and method.